When a large massif file finishes parsing, the window freezes while all of the views are built: the memory chart, the call graph, the flame graph and the allocators list. Nothing repaints until every one of them exists, and the document only then switches from the loading page to its tabs. The window should stay responsive while the views are built. The tabs should still appear all at once, each already populated, with the first tab selected, the peak chosen and any file warning shown above them. Loading should count as finished only after all of that is done.

Today `parserFinished` does everything in one go. It stores the data and URL, creates the chart tab, the optional call graph tab (when `createGraphViewerPart` yields a part), the flame graph tab and the allocators tab. It then selects tab 0, connects `currentChanged`, selects the peak tree or the peak snapshot, inserts the warning message widget when there is one, and finally sets `m_loaded`, flips `m_stack` to page 0 and emits `loadingFinished`. All of this runs inside one slot, so the event loop is blocked for the sum of the construction times. With a big file, each tab's model work probably adds up to a noticeable stall.

The cause is that the construction is synchronous, not that any one piece is wrong. I don't want to move the views' construction to another thread, because they are widgets and must be built on the GUI thread. I also don't want to hand-roll a state machine with an index counter. What I'll do is split the work into an ordered list of closures, `m_buildSteps`, held as `std::function<void()>`, and run one per event-loop turn. A slot, `buildNextStep`, takes the first step, runs it, and restarts the timer if more steps remain. It returns early if the list is empty.

I'll use a reusable single-shot `QTimer` with interval 0, owned by the widget, rather than `QTimer::singleShot` or queued invocations. Restarting the same timer after each step means its timeout comes after events already pending, including the window's paint and other timers already due, so the UI actually gets a turn between steps. The timer is a child of the widget, so it dies with the document. A closure can then never run on a destroyed widget.

The grouping matters. The chart goes alone in the first step. The call graph, flame graph and allocators share the second. The third covers the selection of tab 0, the `currentChanged` connection, `slotTabChanged(0)`, the peak selection and the warning. Switching `m_stack` to the tab page gets a step of its own, so the paint it triggers is not stacked on top of other work. Setting `m_loaded` and emitting `loadingFinished` comes last, after the tabs have been shown. That reorders the old sequence, where `m_loaded` was set before the stack switch. All of this happens while the stack still shows the loading page, so the user never sees tabs trickle in one by one. The header needs the new slot, the two members, a forward-declared `QTimer` and `<functional>`. The implementation file needs `<QTimer>`.

There are edge cases. While building, `m_loaded` stays false, so anything that checks it keeps treating the document as loading until the end. Which code paths check it still needs a look. If the graph viewer part is unavailable, the second step simply adds two tabs. The tab-change connection is still made only after the tabs exist, so adding tabs does not fire `slotTabChanged` early. If the user closes the document mid-build, the timer is destroyed with it.

The test should open a small fixture in a `DocumentWidget` and wait for `loadingFinished`. It should record the tab count at the moment `m_stack` switches to the tab widget and check that the switch happens exactly once, with the final count already present. A zero-interval timer should count event-loop turns that pass while tabs exist but loading hasn't finished, and the test should require at least three such turns. It should also check that the current index ends at 0.